The SFTP publishing tests carry leftover debugging scraps. One test always dumps the index and publish error output to stderr, even when it passes, which clutters the test log. Another captures the live results page before a repost and then never uses it. The tests should be quiet and free of dead code, with each test still checking exactly what it checks today.

In ThreeFilesIntoYearAndMonthFoldersThenIndex, the test ends by writing index.Err and publish.Err to std::cerr every time it runs. This is probably left over from chasing a failure. The status checks already attach publish.Err through EXPECT_EQ's streamed message, so nothing useful is lost if the write goes. With it gone, <iostream> has no other user in this file and can go too. In RepostNeverRemovesTheLivePageBeforeItsReplacementIsStored, `before` reads the live results page through ReadSiteFile and is then only silenced with `(void)before`. It is never compared with anything, so I am dropping the read and the cast together rather than inventing an assertion.

I also considered using `before` to check that the page content changes after the repost. That would be a new behavioural claim, not a cleanup, and the repost could legitimately produce the same bytes. No assertions change. The ordering, part-file and history checks stay exactly as they are.

Elsewhere, ServerProcess::Start now clears ready_ so that a restarted server reports afresh, for example with a new host key. That is independent of this file.